The shell's commands for database design, interchange and reports have no way to bring up their dialogs. Those commands are database properties, delete records, edit field, choosing a report field, report results, print output format and editing a popup list. The shell knows about the command line, the interchange service and the record windows, but it has no hook for these design and report dialogs. That means the command handlers can't show them, and tests can't replace them with stubs. We want the shell's collaborators to include something that runs each of these dialogs and reports the user's choice. That way the commands can be written and tested without real modal windows.

Right now DesktopNeighbours holds pointers for the command-line runner, the interchange service and the record-window factory, plus a command table that maps action objectNames to handlers. Nothing there covers the design and report dialogs: TDBProperties, TDeleteRecords, TEditFieldForm, TSelectReportFieldForm, TReportResultsForm, TPrintOutputFormat and TEditPopupList. A handler for FileDBProperties or ActionsDeleteRecords would have to construct those dialogs itself and block on them, which makes the main-window tests hang or depend on real widgets. The main window is also getting named handler members like FileDBPropertiesExecute that go through RunCommand, so the handlers behind them will soon need somewhere to get their dialogs.

I'll add an abstract DesignDialogs class next to InterchangeService and give DesktopNeighbours a design pointer that defaults to nullptr, like the others. Each method takes the main window and returns the modal result: 1 is OK, 2 is Cancel, 3 is the dialog's third action, such as asking for a new report. Out parameters are filled only for the results the caller acts on. I'm keeping one interface with one method per dialog rather than a generic "show dialog by name" call. Typed parameters (scope, field, format) document what each dialog yields and keep stubs simple. DBProperties edits a caller-owned DbInfoRecord working copy, so the caller decides whether to copy it back after OK. DbInfoRecord only needs a forward declaration here.

The test fixture needs a StubDesignDialogs member wired into neighbours, because the header says every pointer is set. I'll also pin down the command table's behaviour. Triggering the FileOpen action or clicking OpenButton, and triggering MergeDatabase, should run the registered handlers in order. An action with no handler, such as FileSave, should put "This command is not available in this build." in status panel 1.